Reading a line's cells costs twice the memory once the line runs long. When a line's cells lie more than about 64 KB apart, every start is stored as a full 32-bit value. A hand-edited or badly wrapped data file can be a single line holding millions of cells, so this doubles the start storage for the largest inputs we see. The cells of such a line should cost close to two bytes each, however long the line is. Reading a line's cells should also leave alone any cells already gathered in the builder for its next Take.

Today a CellList read from a file stores either narrow starts or wide starts. Narrow means one 16-bit offset from base_ per cell, with 0xFFFF standing for kDash. Wide means the low and high halves of every start. The choice is a bool, wide_, and it flips to wide as soon as any start after the first, other than kDash, falls below base_ or reaches kNarrowDash past it. A list of one line's cells goes through the same path, so a line spanning more than that distance pays four bytes per cell. A line may be the whole file, and that is exactly where the cost hurts most.

A line's cells have two useful properties: they rise monotonically and are never kDash. So I can add a third layout, and replace wide_ with a Width enum of Narrow, Wide and Blocked. Blocked keeps a 32-bit first start for each block of kBlockEntries (256) cells at the front of starts_. After those come 16-bit offsets from the first start of each cell's block, which costs about two bytes per cell plus four per block. I'll give CellList its own constructor taking the text and a line. It walks ForEachCell once to count the cells, note base_ and the last start, and check that every block's span fits in UINT16_MAX. It then reserves exactly and fills on a second walk. Two walks over the line beat growing a vector blindly, since the vector would be the large allocation. If the whole line fits narrow, I keep Narrow. If some block spans too far, I fall back to Wide. Start() joins the block's halves and adds the offset, and Entries() returns size_ for Blocked. Blocked applies only to the Comma form, never Run, so one entry per cell holds.

Other things must follow. PushStart on a Blocked list has to Widen first, so Widen must learn to unpack blocks correctly. I still need to check that, and also how size_ is kept on the Narrow/Wide fallback path. CellListBuilder::CellsOf should probably build through the new constructor rather than the builder's own starts_. Then cells added before it stay pending for the next Take, and its comment should say so. An empty line should come out Narrow with nothing stored.

Tests should pin several things. A line spanning well over 64 KB with thousands of cells must give back every cell exactly. That includes the first and last cell of a block and a final partial block. A line whose single block spans more than UINT16_MAX must still read correctly through the Wide fallback. A short line must stay Narrow. Appending to a Blocked list must keep the earlier starts. And CellsOf called between Adds and a Take must not disturb what that Take returns.